Plain buttons that carry an accessible name sit behind another button, so their caption should never be seen. Today their caption is written out like any other and can show through or clutter the layout. Separately, when the game ends the closing notice appears silently: screen readers don't announce it and it can't take focus. Both should be fixed so the page looks and reads correctly.

In `control`, the `Kind::plainButton` case emits a button with `common`, an `aria-label` from `name`, and the caption text directly inside. A named button is the one covered by another, so its caption should be marked as hidden from view while the `aria-label` still names it for assistive technology. I don't want to drop the caption, because the button's content should stay intact. Instead I wrap it in a span with class `covered` only when `name` is set, and leave unnamed buttons exactly as they are. Hiding it with CSS on that class is probably done in the stylesheet, which still needs a look. The ternary concatenates strings, which relies on `caption` returning a `std::string`.

For the `ended` div, I add `role="alert"` so its appearance is announced. I also add `tabindex="-1"` so script can move focus there without it entering the tab order. Whether the script actually calls focus needs checking. Tests should pin down that a named plain button's caption is wrapped, that an unnamed one is unchanged, and that the attributes on `ended` are present.